The contract comment for the execution receiver is out of date. It says Terminate is the only thing a receiver may do to the thread. It also says the window hands calls to the GUI through a blocking queued invocation. Neither matches how runs are now stopped and delivered, and it says nothing about parallel runs. Receiver authors need an accurate contract to write correct code.

The header comment says a receiver must not wait for or call back into the execution thread, with one exception: TExecThread::Terminate, during ExecWarn or from any other thread. It then says the window's receiver forwards each call to the GUI thread with a blocking queued invocation. The thread now also offers a Cancel that is allowed under the same conditions, and the window now delivers calls through a bridge type declared in untExecBridge.h. The comment should say so. Otherwise implementers will think Cancel is forbidden, or will expect the old blocking hand-off.

I also need to state that a parallel run calls the receiver from one thread only, its own, in run order. Without that, someone might guard against concurrent callbacks that never happen. This is documentation only. I still need to check that the bridge and Cancel really exist under these names and that a parallel run really serializes its calls, so the comment stays true.